On fixed asset cards that have been cleared, the FRemark column of the generated FACard table holds only the bare note "已报废" (scrapped). A reader of the sample data cannot tell where the asset sat before disposal. The remark should record the asset's last location.

Right now FixedAssets::write emits one FACard row per card. FRemark is empty for an active card and a fixed "已报废" for any card whose clearPeriod is set, even though the card's location is already at hand and is also written to FLocation. For cleared cards I want the remark to name that location, giving "报废前放在'" followed by c.location and a closing quote. Active cards keep an empty remark. I build the text inline in the ternary from c.location, so I need no new field or lookup. The std::string concatenation makes both branches convert to std::string, which should still fit what the table builder accepts.

One edge case is a cleared card with an empty location. It would print empty quotes, and that is acceptable for sample data. The committed standard and mini sample texts probably contain cleared cards. If so, the regeneration test that compares generator output against them will fail until they are regenerated. A test should pin down that a cleared card's remark ends with its own FLocation in quotes.